Commands currently report only a yes/no "selecting" state. The code that drives prompts and input cannot tell what a command is actually waiting for: a selection, a point, an angle, a value or text. Each command has to set its own prompt flags by hand. Commands should declare what input they await so that prompts and input routing follow from one source. The Delete command must take part in this.

Delete now overrides Selecting() to return selecting_. Its Describe sets both w.usun and w.wybor from that same flag. The boolean interface is going away across the commands in favour of Awaits(), which returns an Awaited kind. Edit, Array, Scale and the two-point selection command are moving over, and Rotate and Text describe their steps through OwnAwaits. Delete therefore has to implement Awaits() or it will no longer compile against the base class. For Delete the mapping is simple. While selecting_ is true it awaits kSelection, otherwise kNothing.

I derive Describe from Awaits() == Awaited::kSelection instead of reading selecting_ directly. That keeps the prompt flags and the declared awaited input in one place, as in the sibling commands. w.usun is kept here, even though Edit drops w.edycja and Scale drops w.skaluj. Whether anything still reads w.usun needs a look. A test should check that Delete reports kSelection before a selection is made, kNothing afterwards, and that w.wybor follows the same state.